The controller has a command set that reports bearings to a tenth of a degree, with answers such as "123.4;", but the answer reader only understands three-digit whole-degree answers. With that set selected, no bearing is ever recognised, so read-back reports the controller as silent. The reader should accept tenths answers when that set is in use, reject malformed or out-of-range ones, and still handle the existing whole-degree answers. Bearings from both sets should come out in the same unit, tenths of a degree, so the rest of the app can compare them. Callers that show whole degrees need a way to round back.

Right now AnswerReader keeps a sliding tail of at most kLongestAnswer bytes, five. It recognises three digits followed by the answer mark, and degreesIn turns them into 0–359, folding 360 to 0. A match counts only if it is not the end of a longer number. With a full five-byte tail that means the first byte must not be a digit. With a shorter tail it depends on m_fromStart, which stays true until the tail has ever overflowed. This reader was written for one answer shape only. A tenths answer has a decimal point, a variable number of integer digits and a single fractional digit, so it never matches. Even if it did, the five-byte window is too short to hold a non-digit followed by "ddd.d;".

The reader already knows its command set (m_set). So I size the window by set: seven bytes for Tenths, which fits a bounding non-digit plus "ddd.d;", and five otherwise. answerAtEnd hands off to a separate tenthsAtEnd for that set. I pull the "not preceded by a digit" test out into boundedBefore(i). It checks the byte before position i, or falls back to m_fromStart at the front of the tail. The whole-degree path then becomes boundedBefore(size - 4). Since that tail never exceeds five bytes, this is the same test as before. Both parsers share it, and there are not two copies of the boundary rule.

tenthsAtEnd requires the mark last, a digit before it and the decimal point before that. It then walks back over at most kHeadingDigits integer digits. It refuses an answer with no integer digit, such as ".5;". It also refuses one whose first digit follows another digit, so "1234.5;" is not read as 234.5. The value is computed in tenths. Anything above kTenthsPerTurn is rejected, so 360.0 folds to 0 and 360.1 is refused. For the unit, I make the whole-degree path return tenths too: degreesIn multiplies by kTenthsPerDegree. Every bearing the reader gives is then in tenths whatever the set. This matches the tenths heading that headingOf now carries and the readback helpers that divide by kTenthsPerDegree.

Anything that still wants whole degrees gets wholeDegrees. It rounds half up and wraps, so 3595 becomes 0, not 360. The display, the stand-still comparison and any logging that treated a bearing as degrees probably need a look, because they now receive values ten times larger.

Tests should pin down these cases for the Tenths set: "123.4;" gives 1234 and "5.5;" at the start gives 55. "360.0;" gives 0, while "360.1;" and "1234.5;" are refused. ".5;" is refused, and an answer split across several take calls is still found. For the one-step sets, "123;" must now give 1230, "360;" must give 0, and "1801;" must still be refused. wholeDegrees should give 1 for 5, 0 for 4 and 0 for 3595.